The editor has no way to show JPEG pictures that ship inside its resource module, such as the background image. It needs to decode a named JPEG resource from a given module, or from the process's own resource module when none is given, into a 24-bit top-down bitmap. A missing or undecodable picture must report failure and leave the target bitmap untouched.

Today this file reads JPEGs only from disk, and only part way. SniffImageType checks the BM and FFD8 magic numbers and, when checkJpeg is set, calls JpegHeaderReadable, a free function declared locally here and defined in JpegCheck.cpp, to confirm the header parses. Nothing here can take raw bytes from a resource module and turn them into a CDib. I want one place that owns JPEG handling, so I will include imaging/JpegImage.h and use CJpegImage throughout. The header check becomes CJpegImage::GetSize on the path, with the width and height thrown away, and the local forward declaration goes. Whether JpegCheck.cpp is still needed after that needs a look.

The new loader takes a platform::ResourceModule pointer. When it is null it falls back to platform::CurrentResourceModule(), and it fails if that is null too. It looks up the bytes by name under platform::kJpegResourceType (type 5000, per the header comment), fails on an empty span, and otherwise calls CJpegImage::ReadToDib. I am relying on ReadToDib to leave the target unchanged on failure and to produce a 24-bit top-down bitmap, so that needs checking. The header only needs forward declarations of CDib and ResourceModule. The test should load the shipped Resource.so and decode "background" to a 24-bit, top-down bitmap with a width above zero. Lookup ignores case. It should also check that an unknown name, and a null module when the process has none loaded, both return false and leave the bitmap null.